The form setup code and its neighbours do not match the project's formatting settings. Many widget-placement calls in setupUi run far past the column limit, some declarations are wrapped at a narrower width than the rest of the code uses, the focus-order array is aligned by hand, and one include sits out of alphabetical order. The surrounding tests and form files have the same drift. I want these sources to match what the project's formatter produces, so that later edits show only real changes and a format check passes cleanly. Nothing the program does should change.

Today frmControlUi::setupUi builds the main window through a templated place helper. Each widget is created with a name, caption, design geometry in twips and a tab index. Many of these calls sit on one line and run well past the column limit. The long ones are the system-mode frame and radio buttons, the cycle-time label, the output-relay checkbox, the port-setting label and the data-frame checkbox and buttons. By contrast, the signature of place itself is wrapped early, after width, which is narrower than the limit the rest of the file follows. The captionOnly constant is broken before an operator, in a style the formatter would not produce. The include of platform/Twips.h sits after the shell headers, not in alphabetical order. The focus-order array is laid out by hand in uneven rows.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and nobody reran the formatter over them. Because of that, every new edit nearby risks pulling in unrelated whitespace churn. That makes real changes harder to review.

I will run the project's formatter over the whole tree rather than fix individual lines by hand. Hand-tuning would only bring back the drift, and a rule the tool applies is the only kind that stays applied. I accept some of its output that looks a little odd. For example, a lone trailing tab index such as 8 or 20 lands on its own continuation line after a cmdData button call. In the test data, some QTest::newRow chains are split so that a string literal starts a new line. I considered adjusting those by hand or fencing them with formatter-off comments, but that reintroduces exceptions for no real gain. The formatter's choice wins. The focus-order array becomes a column-aligned block with the same fourteen entries in the same order, so the tab chain it builds stays the same.

The edge case I care about is include reordering. Moving platform/Twips.h ahead of the shell headers only works if every header is self-contained and none relied on something included earlier. I still need to confirm that Twips.h and the shell headers compile in their new positions. The same applies in the test file, where QComboBox and QLineEdit move up among the other Qt headers; those are standard Qt headers and should be fine. Beyond that, the work is whitespace and line breaks only. No token, literal, geometry number or tab index changes.

The same pass touches other files too. These include the controls test with its row lambda and expected focus lists, the frmControl handlers that call insertSteps, the operator-input test data, and the data-setting form with its own place helper and numericEntries table. I want them done together, so that the whole tree matches the settings at once rather than piece by piece.

For testing, nothing new is needed about behaviour. The existing control-geometry tests, the focus-chain test and the Tab-key traversal test should all pass unchanged. That confirms no widget, rectangle or focus order moved. What would actually pin this change down is running the formatter in check mode over the sources, which could be added as a build or CI step so the drift cannot creep back.